After the main window loads the catalogue, the program's carried data stay resident in memory even though the miniature list already holds what it shows. Once the load is done, those pages should go back to the program file and return only when something reads them again, so a running session uses less memory. This matters only if the loaded records still read correctly afterwards, because their texts may point straight into that carried data. We need a test that proves records loaded from a carried set give the same fields before and after the pages are released.

The loader tests already check that a carried set loads, that a damaged compact form falls back to the data file, and that the whole compact form is what loads. None of them covers what happens to the loaded records once the memory behind their bytes is dropped. The main window is about to call qv::releaseCarriedPages() right after CloseSplash() in LoadMiniatureData, and the comment there says the carried data go back to the program file until read again. If a record's QString text is a view into those bytes, as it probably is for a set loaded in place, then releasing the pages must not change what the record reads. That is the property I want pinned down.

The test loads calderune from its resource path with TextSource and kMachine and checks the count of 60, as the neighbouring test does. It then records every field with fields(). Each snapshot has to be a deep copy made with QString(constData, size), because a plain copy could share the same raw bytes and would compare equal by construction. Next it asks qv::builtFileBytes for the .rec bytes and requires inPlace. A copied buffer would make the release test meaningless, so the test refuses it. I pick a byte in the middle of that buffer and read it first, so that its page is actually faulted in before I check.

To see residency I read /proc/self/pagemap. The entry for the page sits at page number times 8, and its top bit is the present flag, which any process can read for itself. I assume 4096-byte pages here, and this is Linux-only. The helper returns false when the file cannot be opened or read, so on another platform the resident check fails and does not pass by accident. I check that the page is resident before the release and not resident after it. This proves the release really happened, so the later equality is a real test and not a trivial one.

Finally I rebuild the fields after the release and compare them with the snapshot. The new code needs the platform/CompactBytes.h include in both the test and the main window. QFile is already usable in the test through the existing Qt includes. The test slot has to be declared in the private slots list.